In the help window's coefficient tables, each formula picture shrinks on its own to fit its box, so formulas in one table come out at different sizes and the table looks uneven. All formulas of one table should share one size: the largest at which every one of them still fits its box. Separately, sans labels should no longer all drop to the smallest size any one label needs. Each label should keep the largest size, up to the design size, at which its own text fits.

Right now Formula::paint works out its own scale from the rectangle it is given. That scale is at most 1 and allows for a small margin. Each formula picture in the help window is therefore sized on its own, so formulas in one table come out at different sizes. To share a size, the window has to know each formula's fit before painting. So I split the fit calculation into fitScale and the centring into drawnRect, and paint takes the scale as an argument. In this header I move PlacedFormula into the public section and add its pixel box and chosen scale. I also expose it through formulas() so a test can read the boxes and scales.

HelpItem gets a table number, defaulting to 0. scaleFormulaTables groups the formulas by that number and gives each group the minimum of its members' fit scales. This means every untagged formula shares table 0, so tagging the tables in the page data probably needs a look. A test should check that formulas in one table get equal scales and that none exceeds its own fit. For fitLabelFonts, each label now steps down from the design size only as far as it needs, with a floor at the minimum label size.